The English-text fit test for the dialog's buttons and the panel's labels should fail whenever a caption is really too wide. Wide letters need to be measured at their true width; a flat half-width cell per character could let overflowing text pass.

The test already checks, for every button, that the caption is all ASCII and that `font->TextWidth(caption) + 8` is no more than `place.Width()`. It then runs a similar check on `Label_1` to `Label_3` against the panel. That check only means something if `TextWidth` follows the real glyphs. If it charged every character a half-width cell of 6, a caption full of "m" and "w" would look narrower than it draws, and the test would still pass. So I want the test to pin down that the measure is proportional.

I am not making the fit margins looser or adding a fixed per-character allowance. Instead I add one direct check on the font the buttons use, `Button_Ok.font`: `TextWidth("mw")` must be greater than 12, which is two 6-wide cells. Two wide letters keep the check small and readable. A failure would point straight at the measuring function and not at some caption's layout. The margin checks themselves stay as they are.